IsValidUtf8 is on a hot path. Logs and pages that are almost entirely ASCII pass through it, and today it still advances only eight bytes per check. Validation of large, mostly plain-text inputs should get faster. The results must stay exactly the same: every input that is valid today stays valid, every invalid one is still rejected, and tails shorter than a block are handled as before.

At present IsValidUtf8 walks the bytes. Whenever eight bytes remain, it copies them into a 64-bit word with __builtin_memcpy. If no byte has its high bit set (mask 0x8080808080808080), it skips all eight. Otherwise it falls through to the per-sequence check. On long ASCII runs that means one mask test and one branch for every eight bytes. I want to take a wider stride. I will generalise IsAsciiBlock so it takes a word count, ORs the words together and tests the mask once. The loop then tries four words (32 bytes) first and falls back to one word (8 bytes), so the tail and the area around a multi-byte sequence behave as they do now. I prefer this to keeping the single-word helper and calling it four times, because that would branch four times. OR-ing first keeps it to one branch and makes the check easy for the compiler to vectorise.

Edge cases. The 32-byte path needs i + 32 <= size. If a multi-byte character sits somewhere in a 32-byte block, the whole block fails, and the 8-byte path then skips any clean words ahead of that character before the slow path takes over, so no byte is judged differently. A test should cover inputs whose lengths fall around 8 and 32. It should also put a non-ASCII or invalid byte at each offset inside the first 32 bytes and check the same verdict as before.